The two clamp helpers take their arguments in different orders: ClampInt wants (min, value, max) and ClampFloat wants (max, value, min). The header has to warn about this, and one slip at a call site clamps silently to the wrong bound. They should both take the value first and then the low and high bound, and behave the same when the bounds cross. The aspect-fit functions have a similar problem. They take bare integers for alignment (0, 1, anything else), so a call like "2, 2" tells a reader nothing and any stray number quietly means centre. Alignment should be named and checked by the compiler.

Today ClampInt is declared (min, value, max) and ClampFloat (max, value, min). The header comment exists only to warn about the mismatch. Both bodies test the lower bound first and the upper bound second, so with crossed bounds the minimum wins. A caller who copies one clamp's order onto the other gets no compile error, only wrong numbers. FitAspectRect and FitAspectFloatRect take hAlign and vAlign as int. The shared AlignedStart template treats 0 as the start edge, 1 as the end edge and every other value as centre. The form's photo view calls FitAspectRect with 2, 2, which only reads as "centre" once you look up the code table.

For the clamps I want one signature, (value, low, high), for both. I keep the existing test order: if value < low return low, else if value > high return high, else value. That way "low wins on crossed bounds" stays true, and the header can say so once for both functions instead of listing their quirks. ClampFloat still works in single precision, and the comment should mention it. Swapping the parameters changes the meaning of every existing call, so each caller of ClampInt and ClampFloat across the project needs a look and a reorder. The compiler cannot flag these because the types still match, so I have to search for them by name.

For alignment I want public enums, HorizontalAlign { Left, Right, Center } and VerticalAlign { Top, Bottom, Center }, declared next to the fit functions. Being enum classes, they make a bare integer at a call site a compile error, so every caller is forced to state its alignment. I could template AlignedStart on each enum or write it twice. A small private Edge enum (Start, End, Middle) with an EdgeOf overload per axis is simpler: the positioning arithmetic stays in one template and each public enum only maps onto it. The integer version keeps computing in int64_t and halving with a division toward zero. The float version stays exact, so rounding is untouched.

On edge cases: the old "any other number is centre" rule disappears because there are no other values now. The early return when w or h is below 1 stays as it is. The photo view's call becomes HorizontalAlign::Center, VerticalAlign::Center, and any other caller passing integers has to be converted by hand using the old table: 0 is left/top, 1 is right/bottom, anything else is centre.

The clamp test should use one table of (value, low, high, expected) and run both ClampInt and ClampFloat over it. If either function ever drifts back to a different argument order, the table shows it. It needs the values just below, inside and above the range, both exact bounds, and two crossed-bound rows. In the first, 5 with low 10 and high 0 gives 10. In the second, 50 with the same bounds gives 0. Together they pin which bound is tested first. A separate check keeps the single-precision expectation for 0.1.

The FitAspectRect test table moves to the enum names. The old row with vertical code 7 was really a centre case, so it becomes an explicit vertical Center. The rounding rows (66.67 to 67 with the margin halving down, 2.5 rounding to even) and the no-aspect row stay as they are.